When a project's file can't be written and the user agrees to close it without saving, the project still counts as having unsaved changes. It should be treated as clean once the user lets the changes go, so nothing tries to save them again.

Right now saveWhenChanged returns true when the project is clean, when it is a single file, or when SaveProject succeeds. Otherwise it asks "Close it without them?" and returns whether the answer was vbYes. The close then goes ahead, but project.Dirty is still set. So any later pass that checks Dirty could try to write the file again, or ask the user again about changes they already gave up. That can happen during exit, or on the same object if something still holds it. The answer should be final.

I'll invert the test on the MsgBox result. On anything other than vbYes I return false, as now. On vbYes I clear Dirty and then return true. I only clear it on that branch, so a refused close still keeps the changes marked. I'll also extend the comment to say that nothing retries the write. The existing workspace test scripts vbYes and checks that the project closes and that the file on disk is unchanged. It should also assert that game->Dirty is false afterwards.